When a recording-only session stores raw camera frames, each stream's sidecar description (data.bin.json and data2.bin.json) should state the camera rate from the configuration's frameRate. When the configuration gives no rate, it should state the nominal 30 frames per second. The rate should be written as a whole number, so 12.5 becomes 12. Anyone replaying or converting these raw streams depends on that header to know their timing. It must therefore follow the settings the session actually ran with.

In recording-only mode with recordRawFrames set, each stereo side gets a raw data file and a one-line JSON header giving fps, height, pixelFormat and width. I still need to check where the recorder gets the fps value it writes there. It probably does not read the parsed frameRate parameter, or not on every path. The fix belongs in the code that writes these headers: it should take the rate from the configuration and fall back to 30 only when none is given. Because the header holds an integer, a fractional rate has to become one. Truncating gives 12 for 12.5, and that is what I'll pin down, since rounding would give 13.

The tests need a way to pass custom YAML into the recording-only VIO. The existing recordingVio helper hard-codes "videoEncoderArguments: ffv1". I'll give it a yaml parameter that defaults to that string, so the existing tests keep their behaviour without edits. The new cases concatenate their YAML with "recordRawFrames: true". For every new case, the encoder-arguments line is simply absent, which is fine because raw frames skip the encoder.

The test will try three configurations: no frameRate, 20, and 12.5. For each, it feeds one 8×6 gray stereo pair, lets the VIO go out of scope so the files are flushed, and then reads the first line of both data.bin.json and data2.bin.json. It compares that line exactly to the expected JSON, so both sides, the key order and the other fields are all checked at once. Each case gets a SCOPED_TRACE with its YAML, and each mismatch reports which side failed.